The chat window locks the whole window with a busy state while it talks to the club server, so the player cannot type the next message while one is being sent. After a successful send, the message box is disabled until an unrelated 15-second timer next fires. The wait is therefore anywhere from almost nothing to 15 seconds, and nothing shows how long is left. When reading or sending fails, the player gets no reason and has no way to try the read again. The window should keep the player typing, show the wait, and explain failures.

Today `Begin`/`End` drive a `WindowBusy` over the whole dialog. `Send` leaves the text in `EditMessage` until the second request succeeds, then clears it and disables the box. `sendPause` is started once in the constructor and re-enables the box on its ticks, so the 15000 ms pause is not measured from the send. Both request stages return bare optionals, so the only thing a failure can say is `Msg::CantSendMessage`. `DrawMessages` stores `std::nullopt` on failure and draws an empty list without explanation.

I want the busy signal to be local: only `ImageMessages` gets a wait cursor while `working_` is non-zero, and the edit box stays usable. The typed text is taken out of the box at the moment of sending. If the send fails, a new `SendFailed` puts it back. The failed text goes in front of anything typed since, cut to `maxLength()`, so nothing the player wrote in the meantime is lost. The failure message then gets a second line from `ClubProblemText`, with `Msg::MessageRefused` as the refused case.

For the pause, I'm not adding a separate deadline. I reuse `sendPause` by restarting it on a successful send and setting a `waiting_` flag, which its timeout clears. `WaitLeft` derives the seconds from `remainingTime()`, rounded up and clamped to at least 1 while waiting. That way the button never shows 0 while it is still disabled.

A one-second `countdown` timer calls `ShowWait`. While waiting, `ShowWait` swaps the send glyph for the number, sets a tooltip built from `Msg::NextMessageIn` and `Msg::Seconds`, and disables the button. When the wait ends, it restores the glyph, which I keep in `sendGlyph_`. `EnableMessageBox` also calls `ShowWait`, so the timeout path ends the countdown cleanly. `Send` gains a `WaitLeft() > 0` guard because Enter in the edit box can still call it.

For reads, the worker returns a `Read` struct carrying the rows and a `ClubOutcome`. The stale-generation check stays. After drawing, a problem label placed inside `ImageMessages` explains the outcome, with `Msg::ReadRefused` as the refused text. A retry button appears only for `ClubOutcome::Unreachable`, because retrying a refusal is pointless. The retry button gets `setAutoDefault(false)` so Enter in the message box does not trigger it.

Beyond this file, several things have to change with it. `WttReadBoard` and `WttSubmit` need an extra outcome out-parameter. The header swaps `WindowBusy` and the old `Submission` struct for `Read`, `Submitted`, the new timer and widgets, and exposes `WaitLeft` publicly. `MakeProblemLabel` and `ShowProblem` are probably shared club window parts. New `Msg` entries are needed: `Refresh`, `NextMessageIn`, `Seconds`, `ReadRefused` and `MessageRefused`. The statistics and top-ten windows get the same problem line, so the helpers should stay generic.

Tests should pin down the following:
- After a successful send, `WaitLeft()` is between 1 and 15, the send button is disabled and shows that number, and the edit box stays enabled.
- When the wait ends, the button is enabled again with no text.
- A second `Send` during the wait does nothing.
- A failed send restores the text ahead of newly typed text and emits `sendFinished(false)`.
- An unreachable read leaves `Messages()` empty and shows both the problem line and the retry button.
- A refused read shows the line but not the button.